The pooled-allocator test for threads beyond the cache slots is flaky. After the threads finish allocating, some of them free their block and release their cache slot before the main thread checks that all 256 slots are in use, so the count can come in low. The check should be deterministic, and the test should still verify the blocks and the cleanup.

Right now each worker allocates, arrives at allAllocated, and then immediately runs Holds, nedpfree and SLPoolThreadCleanup before waiting on cleanedUp. The main thread also waits on allAllocated and then reads SLPoolCacheSlotsInUse. Nothing stops the workers from running their cleanup in that window, so a slot can be handed back before the read and the equality with 256u fails now and then. The second barrier is in the wrong place: it is after cleanup, where it does nothing to protect the count.

My plan is to move the second barrier so each worker waits on it right after allAllocated, before freeing or cleaning up. I'm renaming it counted because it now means "main has taken the count". Main arrives at it only after the slot check, so every slot is still held at the moment of the read. I don't need a barrier after cleanup, because main joins all threads before it checks withCache and blocksGood, and the join already guarantees that cleanup has finished. The barrier count stays kThreads + 1 with the same participants.